When a grid is sorted descending on a column that has an index, every page read still makes SQLite sort, because ties are always broken by rowid ascending. An index walked backwards hands equal values over in descending rowid, so the plain ascending tie-break forces a temporary sort on each page, from the first page and from the view's end. Ties should instead follow the direction of the order's last term, so an indexed order is read from the index alone. The DataControl tests still expect the old ascending tie order and must follow the new rule.

Today the tests for DataControl build their expected rows from the book's own ORDER BY with ", rowid" appended, whatever the direction of the order. That matches the current tie-break, which always runs by rowid ascending. Once the tie-break follows the last term, rowid descending after a "DESC" term and ascending otherwise, every expectation built this way is wrong for descending orders. The tests use "ORDER BY \"End\" DESC", "ORDER BY Title DESC" and the orders in the filtered-view and view-switch cases.

The cause is in how an index serves an order. SQLite keeps the rowid at the end of every index entry, ascending. Walked forwards, an index on End gives "End, rowid". Walked backwards it gives "End DESC, rowid DESC". "End DESC, rowid" matches neither, so each paged statement gets a TEMP B-TREE sort, which defeats paging. The library's tie-break, its reversed order for pages read from the end, and the in-memory sort in read_sorted_here all have to agree on the new direction. Otherwise pages overlap or skip rows at the seam. Tests elsewhere check the plans for that.

In this test file I want one place that says how a grid orders ties, so the expectations cannot drift apart. I'm adding a small helper that takes an order clause and appends ", rowid DESC" when the trimmed clause ends in DESC (case-insensitive), and ", rowid" otherwise. Every expected query but one goes through it. The one literal query, the Title DESC case in the unindexed-order test, gets "rowid DESC" written out, because its order is a fixed string. I could reuse the library's own tie-break function, which now seems to be visible outside its anonymous namespace. But a test that computes its expectation with the code under test proves little, so the helper stays separate and deliberately simple.

The helper is looser than the library's check, which looks for " desc" with a leading space. For the orders these tests use, "ORDER BY \"End\" DESC", "order by end" and "ORDER BY \"End\" ASC", both give the same answer. The lowercase unquoted order matters because it exercises case-insensitivity on the ascending side. An empty order would get a bare ", rowid", but no test passes one, so I leave that alone rather than widen the helper.

The row-finding test needs its own numbers. Its view is ordered by price, highest first. The price 0 rows at the bottom, and the tied rows at the top, now come in descending rowid. So the last position holds item "0", not "270". The first two positions hold "299" and "269", not "29" and "59". The checks in the middle that read row 150 and look it up again need no change, since they compare the control with itself. I also update the comment on the far-pages test to say ties run the way the order runs.

What the tests should pin down is that, for ascending and descending orders, indexed or read whole on a thread, every row the control hands back sits exactly where "ORDER BY … , rowid [DESC]" puts it. That must hold from pages near the start and near the end alike. With the helper in place the existing loops do that, and a descending order whose ties went the old way would fail at the first tie.